The rosary program knows only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries cannot pick them from the Begin menu. They also cannot have the mystery of the day follow the weekly schedule that includes the Luminous set. Two things are wanted. The Luminous Mysteries should be a fourth set that can be chosen and remembered across runs. A "Weekly Schedule with Luminous Mysteries" choice should also be kept between runs. Settings written by an older version must still load, with the schedule reading as off, and damaged stored values must never stop the program from starting.

Right now readWhichMystery accepts only 1 to 3 and falls back to 1 for anything else. A stored 4 for the Luminous set would therefore be thrown away on the next load. I'll widen that bound to 4 and leave the fallback for 5 and beyond. The schedule choice is different in kind. It belongs to the user rather than to a session, and Resume should not touch it. Packing it into the rosarystate record or into the SessionSettings struct would tie it to the session and would change a record that older versions decode. So I'm keeping it in a separate Preferences struct, exposed as Module1::Options, and storing it as its own value under ".Defaults". An older version will then simply ignore that value.

The value is a Boolean word, -1 or 0, written as type 4 like whichmystery. Only an exact -1 (kTrue) reads as on. A missing value reads through the "0" default as off, and so does anything else: a 1, a string, raw bytes, or a one-byte big-endian number. readFlag catches the vexl error and clears it, the same way readWhichMystery does, so a bad value cannot stop start-up. LoadSettings reads Options after copying Settings into StartSettings. SaveSettings writes the flag inside the same transaction, so the commit remains all-or-nothing. The header comments need to say this. The menu also gets its two new items, and InitVars and MysteryOfTheDay take the schedule; that work probably needs a look elsewhere.

Tests should cover a full round trip: first run reads off, then set 4 and on, check the stored bytes are ff ff ff ff with type 4, reload and read on, and save off again. They should also cover the damaged-value cases, with Options set to true beforehand so that a value left unread would show up as a failure.